When an evaluation produces a huge number of peaks, the peak list keeps them compactly as rows of numbers and makes their texts only when read. That no longer holds once the result is saved as a chart file and loaded again. On load, every stored peak line becomes its own set of texts in the peak lists, and the print grid built from them holds many texts per row. A chart file with hundreds of thousands of peaks therefore takes far more memory after loading than the same evaluation did when fresh. Loading such a file should stay about as lean as evaluating it.

Right now PeakTextList holds two kinds of runs. One is plain texts. The other is a reference to a PeakRows object, which is one evaluation's peaks kept as numbers (f, level, limit and so on) plus a detector. PeakRows::Text makes the line, ";"-text, frequency and level texts on demand, with two decimals and a ".". PeakRows::Number parses the Freq or Level text for every row on its first call and caches the results in freqNumbers_ and levelNumbers_, because the chart's marks read every peak on every repaint. AppendRow takes a shared_ptr<const PeakRows>, and a Run stores exactly that type.

A chart load has no PeakRows. What it has is the file's stored lines. The load path in ChartFiles::ApplyLine currently gets one QString per line and appends real texts. So a loaded file of long-trace peaks pays the cost of four texts per peak, which the header comment puts at about 450 bytes. I want the list to be able to point at the stored lines too, and make the texts from them when read, the same way it does for evaluated rows.

The cleanest way I see is to split PeakRows into an abstract base, PeakRowTexts, with a virtual Count and Text. The non-virtual Number and its cache move into the base, since the parse-and-cache logic only needs Text, and both sources benefit from it. PeakRows becomes one implementation. A loaded-lines class in the chart file code is the other: it holds a shared pointer to the file's lines and maps each row to a file line. It derives Text from the stored line: the whole line, its ";" fields 1 and 2, or a peak line built the way the load already builds it. AppendRow and Run::rows then take the base type. AppendRow's run-merging test, same pointer, same kind and a contiguous index, works unchanged on the base pointer. I thought about templating PeakTextList over the source type, but one list mixes runs from different sources, so a virtual base fits better. Its one virtual call per read is small next to building a QString.

There are some edge cases. The Number cache assumes rows are only appended and the texts never change for an index already read. The loaded lines must keep that promise as well, so that class only ever adds rows, and the file storage it points to has to live as long as any list holding it. That is probably why the load keeps its storage in a member and hands out a shared pointer. Text must give exactly what the old load wrote, so the Line kind has to go through the same SplitPeakLine and PeakListLine path. The non-Freq/Level branch of Number parses Text each call, so it now dispatches virtually, but the results stay the same.

Other places need to change too. ReadRecords needs a way to ask for the lines to be kept. ApplyLine has to take the lines and an index, and fill a loaded-lines object per set. The print grid also needs its own lazy row source for rebuilt rows, or the saving is lost there. Anything else that names shared_ptr<const PeakRows> for AppendRow still needs a look. Implicit conversion from a derived pointer should cover most callers.

A test should load a chart file with many peaks and check that every entry of the peak texts, frequencies and levels, and every line, matches what the old load produced. It should check Number against TryStrToFloatDotComma for both kinds, including a field that does not parse. And it should check that runs still merge for consecutive rows.